The file-change tests set up their own copy of the window, the second database, the unprivileged-user switch and the permission restore. The refusal tests already do the same setup. The file-change tests should reuse the refusal-test fixture so that both share one setup. They also need the formulas that ship with the program, not three 2024 formulas written over them.

Right now WriteRefusalTest::SetUp always calls makeThreeFormulasOf2024 on the shipped database. FileChangeTest derives from Form1Fixture and sets keepShippedFormulas = true before its own setup. Apart from that it repeats the folder and path lookups and the second database holding formula 25. It also has its own TearDown, which restores folder and file modes, and its own startUnprivileged with the nobody user. I want FileChangeTest to derive from WriteRefusalTest and call startAs, so that part only lives in one place. The obstacle is that the refusal fixture would replace the shipped formulas, and the file-change tests depend on them.

So WriteRefusalTest::SetUp skips makeThreeFormulasOf2024 when keepShippedFormulas is set, and the comment above the class says so. Everything else in the setup stays the same: the second database, formula 25 and the reopen. The flag is probably read by Form1Fixture too, so it has to be set before the fixture's SetUp runs, which FileChangeTest already does. The fixture probably has to move into a shared header that the file-change tests can include. The refusal tests should still see exactly three 2024 formulas. The file-change tests should still pass with the shipped set, both as root and unprivileged.